The link layer and the polling code still expose names in an older PascalCase style that doesn't match the rest of the codebase. Examples are ReSync, ReadFirmwareID and DelayTimer, the LinkOK flag, and state fields such as ModelName, FirmwareID, RealTimeActive, EscapePressed and CommErrorCount. The headers for engine reads, polling, the real-time session and status text also sit under a directory name that no longer describes them. I want these renamed to consistent camelCase, with the headers grouped under an engine location. Everything that uses them, including tests and the fuzzer, should be updated, and behaviour should stay exactly as it is.

At the moment the link API reads oddly beside newer code. Callers write ReSync(link) and ReadFirmwareID(link, state), and they check link.LinkOK. The state they read from has ModelName, FirmwareID, RealTimeActive, EscapePressed and CommErrorCount. Several headers live under "realtime/": EngineReads, PollingCycle, RealTimeSession and StatusText. That directory name is also misleading, because these files are about reading the engine and are not specific to the real-time panel. This is purely a naming problem. No behaviour is wrong, so the job is a mechanical rename that keeps every semantic intact.

For the new names I'm choosing what a reader would guess. ReSync becomes resync, ReadFirmwareID becomes readFirmwareId, and DelayTimer becomes delay on the link. LinkOK becomes linkUp, because that describes the state rather than a verdict. RealTimeActive becomes panelActive, because what it actually tracks is whether the live panel is active, and the fuzzer sets it next to view.panelVisible. ModelName, FirmwareID, EscapePressed and CommErrorCount become modelName, firmwareId, escapePressed and commErrorCount. I considered keeping the old names as aliases for a transition. Everything is in-tree, though, so aliases would only leave two spellings in circulation. A clean break lets the compiler find every stale use.

Moving the headers from "realtime/" to "engine/" means updating the include lines everywhere. That covers the pty-backed link test here, the fuzz harness, and probably the production sources and the build files that list these headers. I still need to grep the build scripts for the old paths. There is also a local trap in the timing test. It keeps a vector named resync for its measurements, and once the free function is called resync that variable would shadow it inside the lambda, which then fails to compile. I'll rename the vector to resyncs. The qInfo message mentions LinkOK, ReSync and ReadFirmwareID by name, so its text should switch to the new names too, or the log output would talk about things that no longer exist.

The edge cases here are about behaviour not drifting. Every call keeps its signature, because I'm changing names and not parameters. commErrorCount stays a 16-bit signed value. The fuzzer still seeds it with 32760 and the comm-events test still expects it to stop at 32767. delay must still throw RaisedError for an argument as large as 2147484. Those checks only need their identifiers updated, and their assertions stay as they are.

Outside these tests I still need to look at other users of the renamed members: the production bring-up code, CommEvents, PollingCycle, StatusText, and any UI code that reads modelName or panelActive. There may also be serialized or settings keys that happen to share these names. Those should probably not change, so I'll check that none of the renamed fields doubles as a persisted key string.

For tests, the existing suites are the specification, and they should pass unchanged apart from identifiers. The fault table for resync should still show that it sends only 0x33, shows no dialogs and leaves the port open. The firmware tests should still show the zero byte kept inside firmwareId and the model name either replaced or left alone. The port-closed and missing-device cases should still show one dialog naming Com4, and the paced timing test should still keep its medians at or above the floor. If all of those hold after the rename, the refactor has kept behaviour.